Every place that prints a tile's coordinates has to know the formatting rule itself. The report table, the GeoJSON polygon and the GeoJSON box each reach into the header for the right scale factor and call the number formatter. If one of them pairs the wrong factor with an axis, its output drifts from the others.

I want a tile to give the text of a coordinate on a given axis, to the decimals of that axis's scale factor, so every caller prints the same thing. Printed output must stay exactly as it is.

The placement types are also poorly named. I want the per-tile result and the whole-survey result to say what they are.

Today the index code builds a tile's native polygon and native box by calling number_text::coordinate with t.header.XScaleFactor for x values and t.header.YScaleFactor for y values. In native_box it first takes a local reference to the header for this. The report's table does the same through its own axis_text helper, which picks X, Y or Z scale from an array. That is the same rule written out in more than one place, and each copy has to get the axis-to-factor pairing right. I'd rather the tile own that rule. Tile gets a coordinate(value, axis) that looks up the axis's scale factor, with 0, 1 and 2 for X, Y and Z, and formats with it. If it isn't already on Tile it has to be declared there. The index then calls t.coordinate(b.min[0], 0) and so on, the table calls t.coordinate(b.min[a], a), and axis_text can go.

I prefer a member on Tile over a free helper taking the header and an axis, which is what axis_text already is. The value being printed always belongs to a tile's box, so the tile is the natural owner. It also means the helper isn't copied again into the next file that prints coordinates. The risk in the rewrite is swapping an axis index. The polygon uses x0 and x1 on axis 0 and y0 and y1 on axis 1. The box order is min x, min y, max x, max y, so its indices run 0, 1, 0, 1. The header reference stays in geojson_index, which still reads other header fields. The number_text include in this file probably becomes unused, but I need to check before dropping it.

At the same time I'm renaming Place to PlacedTile and Places to Placements. Places holds the per-tile vector plus on_earth and none_placed, so it is more than a list of places. Place reads too much like the verb in place_tiles. place_tiles keeps its name. The rename reaches the struct declarations and both implementations of place_tiles, the PROJ one and the one without it. It also reaches the declarations and definitions of geojson_index and index_notes, and the loop in geojson_index that binds a PlacedTile from places.tiles[i]. Any other user of these types needs a search.

Nothing user-visible should change, so tests should pin exact text. I'd check the native box and polygon for a tile with different X and Y scale factors, say 0.01 and 0.001, so a swapped axis shows up as wrong decimals. The table's min and max columns need the same check, including Z. Empty tiles should still show "-" in the table, and an index entry without a box should still have no geometry.